Two places walk a relative path below a root folder one step at a time, opening or creating each folder without following links. Each has its own copy of that loop: its own ".."/"." handling, its own open-then-make sequence and its own error wording. They can drift apart. I want one shared implementation so both paths behave and report errors the same way.

Today OpenFoldersBelow iterates the parts of `relative`. It skips empty and "." parts and refuses ".." with a "refusing to leave" message. For every other part it calls openat with O_DIRECTORY|O_NOFOLLOW. On ENOENT it calls mkdirat with 0755, tolerating EEXIST, then opens again. The two failures report either "cannot create folder" or "refusing to write through … (not a real folder)". FolderHandleCache::Open carries a near-identical copy, interleaved with its key cache lookups and with a systemError it sets. Rather than have one caller use the other, I'll pull the shared pieces into a small POSIX helper. FolderNamesBelow splits and validates the path into plain names, reporting an error on "..". OpenOrMakeFolderAt does the open-or-make step on a descriptor and sets a cannotMake flag when mkdirat was what failed. FolderStepError turns the path, errno and that flag into the message. Each caller keeps its own loop, because the cache needs per-step key lookups and the other wraps results in Fd.

A side effect is that ".." is now rejected before any folder below the root is opened or made, not midway through the walk. In the cache, a name failure maps to systemError EINVAL, as it did before. Errno must survive until FolderStepError reads it, so the helper must not clobber it after a failed mkdirat. Tests should cover: ".." anywhere giving an error with nothing created; "." and empty parts being ignored; missing folders being created; a symlink step being refused; and both call sites producing identical messages for the same failure.